On a dark desktop colour scheme, some panel text becomes hard or impossible to read. The program paints certain controls with fixed light colours, such as the bypass colours on toggles and entries and the green face of the link button. The text on top of them still follows the scheme, which in a dark scheme is light, so it nearly disappears. The same can happen to table cells given a background colour. Text on every control should stay readable against whatever it is drawn on, in light and dark schemes alike. Reading a control's text colour back should still return the colour the program set.

Right now the look code takes the text colour straight from the control's state. That is either `c.textColor` or, when the control is dimmed, `DimmedText()`, which averages the scheme's active and disabled Text colours. The result goes into the palette with `SetRoles`. Backgrounds come separately: `c.bgColor` for entries, tables and rings, and `c.onColor`/`c.offColor` for toggles. Nothing relates the two. When the program sets a light background and the scheme hands back a light text colour, the text vanishes. That is the dark-scheme complaint. The background is the program's choice and the text is the scheme's, and nobody checks them against each other.

I want one function, `Legible(text, background)`. It returns the text unchanged when it already stands out enough. Otherwise it returns whichever of black or white contrasts more with the background. To measure "stands out" I compute relative luminance with the usual sRGB linearisation and weights, plus the (L1+0.05)/(L2+0.05) ratio. The threshold is 3.0. I keep it modest on purpose: the goal is to rescue unreadable text, not to override every colour a form author picked. If text already clears 3.0 it is left alone, so a light scheme looks exactly as before. I considered inverting or darkening the text colour instead, but falling back to black or white is predictable and always reaches the best contrast available. Only the colour handed to the palette changes. The stored `c.textColor` stays as it is, so attribute reads still return what the program set.

The call sites follow each control kind. For a toggle, I compute the face colour once and use it both for the Button role and as the background for ButtonText. Entries, tables and rings check against `c.bgColor`. The dimmed text passes through `Legible` too, since a grey midway between two light colours is just as unreadable on a light face. A plain button has no program background here, so I check against `pal.color(QPalette::Button)`. A text message is checked against the Window role. `Legible` has to live outside the anonymous namespace, because table cells need it as well. When a cell gets `ATTR_TEXT_BGCOLOR`, its text (its own colour if set, otherwise the table's palette Text) should be made legible against the new background. If no adjustment is needed and the cell has no own colour, the foreground role should be cleared so the cell keeps following the palette. That code sits with the cell handling and presumably calls it as `detail::Legible`, so I need to check that the declaration goes into the right header.

On edge cases: black and white tie in contrast only near a luminance of about 0.18. There `>=` picks black, which is fine. An invalid QColor would give meaningless channels, so I should check that `c.bgColor` and the on/off colours are always initialised. Mixed cases like a dark bypass colour on a dark scheme work out naturally, since the light text already contrasts and is kept. `std::pow` needs `<cmath>`.

The palette is applied only when it changes. Because `Legible` is a pure function of its inputs, repeated `ApplyLook` calls produce the same palette and trigger no extra repropagation.

Tests should load the real panels under a dark palette and a light one. Every toggle, entry, table cell and message with a program-set background should have an effective text/background contrast of at least 3.0. Reading back ATTR_TEXT_COLOR should return the set value, not the substituted black or white. Under the light scheme, the original text colours should come through unchanged.